Pressing the pause key while a take is still pausing or resuming does nothing today. The press is silently lost, so a quick double press can leave a take paused when the user meant it to keep going. A press made during that step should count once the step ends. Two presses during the step should cancel out.

Right now `togglePause` acts only in the recording and paused phases. In `pausing` and `resuming` it falls through and does nothing. The recorder takes a while to close or open a part, so a second press during that time is lost. I don't want to call `recorder_->resume()` in the middle of a pause, because the recorder is still writing. I'd rather remember the wish and act on it when the step reports completion. A single boolean that flips on each press covers this: an odd count means act, an even count means leave it. A counter would only add meaning we don't need. I'll split the two branches into `beginPause` and `beginResume`, and each one clears the pending flag.

The completion points are `recorderPaused` and the resumed path of `didStart`. Both should check the flag and clear it with `std::exchange`. A stop abandons the step, so the press is simply never acted on. The next step starts by clearing the flag, so a stale press cannot leak into a later take. Tests should feed scripted sequences of presses, completions and stops, and check the phase after each event. One X11 test should press P again during a pause and confirm the take is still recording afterwards.